Several test files each carry their own identical copy of a helper that flattens a query result into a comparable string. Other setup and window-lookup code is duplicated the same way. The copies can drift apart, so tests could compare results differently. One shared definition is wanted so every test formats rows the same way.

In this test file, an anonymous-namespace rowsText(TDataSource&, sql) runs QueryArray. It joins rows with "|" and columns with ",", and writes nil values as "NULL". The same body appears verbatim in at least two other test files. Those files also duplicate a QuietConsole and the full scanner-database build sequence, and probably more. Since the formatting decides what the expected strings in assertions look like, one copy changing alone would quietly break comparisons. I'll move rowsText into a shared test header and include it here. The other files will include the same header, and there I'll also swap their inline database setup and visible-window lookups for shared helpers.

Because the definition leaves the anonymous namespace, the shared version has to be inline or otherwise safe to include from several test sources without linker clashes. That still needs a look. The behaviour must stay byte-for-byte the same, separators and "NULL" included, so existing expected strings keep passing unchanged. If every test that uses rowsText still passes as written, the extraction is faithful.